When a run is killed, its working-directory lock is released right away, even though the solver and mv it started may still be reading and writing "ff" and "r". A second run can then take the directory and collide with the leftover commands. The lock should stay held until the process and every command it started have finished.

Right now lock_working_directory opens "." and duplicates the descriptor above lock_descriptor_floor with F_DUPFD_CLOEXEC, then takes flock LOCK_EX on it. Because of close-on-exec, the shells that run the commands never get the descriptor. The lock therefore goes away as soon as our own process dies, while a solver started under it may still be busy with "ff" and "r". flock locks belong to the open file description, so any process that inherits the descriptor keeps the lock alive. The fix is to let it be inherited: use plain F_DUPFD instead of the CLOEXEC form.

One edge case is when the dup fails and we keep the original fd from open_retrying. That fd may have close-on-exec set (I should check how open_retrying opens it), so in that branch I clear FD_CLOEXEC with F_SETFD 0. The function's comment needs to explain the new lifetime. A test should kill a run while its solver is still working and confirm that a second run blocks until the solver exits.